The OS version label is read by opening the Wine prefix's system.reg straight off disk, which bypasses the run's environment abstraction. So it cannot be faked in tests the way other host facts are. It also ignores that the product is a 32-bit program. On a 64-bit prefix, the version should come from the product's 32-bit registry view, so the label shows what the product itself would see. An absent or unreadable prefix should still give "Failed".

Right now windowsVersionOfPrefix takes a filesystem path. For an empty path it returns an empty version. Otherwise it reads winePrefix / "system.reg" as RegistryText and asks it for dwordValue and stringValue under the NT and 95 keys. On a win64 prefix that file reader sees the native key, not Wow6432Node, so it can report a version the 32-bit product would never see. The Env already resolves paths and gives host facts, and it has a registryValue for the local-machine hive, presumably in the 32-bit view. So I want to ask the Env rather than re-parse the file. I'm replacing the path overload with windowsVersionOfMachine(Env&) and moving RegistryText's include to platform/.

The Env hands values back as text, with numbers in decimal. To keep the lookup order in one place (major/minor dwords first, then CurrentVersion, then the 95 VersionNumber), I'll factor out versionFrom over a lookup function, plus a numberOf that accepts only a whole decimal string. windowsVersionOf(RegistryText) then goes through valueText, so both sources share the same rules.

The tests should run every existing registry text both ways, directly and as a prefix's system.reg behind a mapped Env, and expect the same result. A win64 prefix whose Wow6432Node key has no CurrentVersion should fall back to the native "5.0" and show "2000". No prefix, a missing folder, a damaged or cut file, and a folder named system.reg should all give "Failed". The callers that used the path version need updating too; the probe code is already moving to pass an Env.